Several engine test files each carry their own copy of the expected error-reply JSON: the missing-operation and invalid-JSON strings, plus a local helper that builds other error replies. If the engine's error format changes, every copy must be edited by hand and the copies can drift apart. The tests should share one definition of these expected replies.

This test file defines kMissingOperation and kInvalidJson as literal JSON strings. It also has a local reply(code, field, message) that builds the error object with the keys in the order errorCode, field, message, status. The missing(), invalid() and kUnsupported helpers are built on reply(). At least one other test file repeats the same two constants word for word. The duplication is the problem: the expected wire text lives in more than one place. I'll move the two constants and a general builder, which I'm calling error_reply, into a shared support header next to EngineProcess and WebSocketClient, in the tarnek_test namespace. Each test file then includes that header and pulls the names in with using-declarations.

I'm keeping missing, invalid and kUnsupported here because they look local to this suite, and they now call error_reply. The shared builder must produce byte-for-byte the same text as the old reply(), including key order and the empty field. Otherwise comparisons that passed before start failing. The other test file needs the same include and using-declarations for the two constants, with its local copies deleted. The existing tests already pin the exact reply strings, so if they still pass, the refactor is proven. No new test is needed.